The view can ask the main window to minimise to the tray, but it has no way to ask it to come back up from the tray or from being minimised. Commands in the view, such as a "Restore" action, cannot bring the window back. The view should be able to request a restore, and code outside the view should be able to reach the prompter, sound player and tray icon the view holds.

Today CTq20View has a single window-level signal, minimizeRequested, which CMainFrame connects to minimizeToTray. Restoring only happens from CMainFrame itself: the tray activation handler calls restoreFromTray on a click, and the frame test calls restoreFromTray directly. Nothing in the view can trigger it. I'll add a restoreRequested signal beside minimizeRequested, with a comment tying it to "Restore". CMainFrame connects it to restoreFromTray the same way. This keeps the view unaware of the frame, as the minimise path already does, rather than handing the view a frame pointer.

I'm also adding const accessors for m_prompter, m_sound and m_tray. They return non-const references, so they probably are references the view holds, and returning them from const functions is fine. The escape test should emit frame->view()->restoreRequested() instead of calling restoreFromTray, so it checks that the connection actually makes the window visible again.